With OpenSSL 3.0, building an NTS request fails: its AES-SIV refuses to seal an empty plaintext, and today the request encrypts nothing. So no authenticated NTP request goes out. Requests should build and authenticate on that OpenSSL too. Separately, replies rejected because they don't match the request or carry no authenticator should produce their own clear one-line failure text.

Today build_nts_request lays out the header, Unique Identifier, Cookie and the cookie placeholders in the clear, then seals an empty plaintext into the Authenticator and Encrypted Extension Fields with the client-to-server key. OpenSSL 3.0's AES-SIV cannot seal an empty plaintext, so the cipher step fails and the builder returns an empty vector. I could invent a dummy extension to give the cipher something to encrypt. But cookie placeholders may legitimately sit inside the encrypted part, so I move them there and make sure at least one is always in the encrypted part. The associated data is still everything before the authenticator, which now ends at the Cookie. A placeholder count above 7 is treated as a bad size and returns empty, probably to keep the total of cookie plus placeholders at eight.

check_nts_reply also distinguishes more outcomes than the docs admit. nts_reply_text should map Failed and Malformed to "reply failed authentication", a mismatched unique identifier to "reply does not match the request", a missing authenticator to "reply is not authenticated", and NtsNak to the NTSN text. The header that needs SivCipher now pulls in nts_aead.h. Tests should cover several things. A request built with zero placeholders requested still has a non-empty sealed part. Eight placeholders give an empty result. A built request round-trips through decryption with the placeholders recovered. Each status gets its text.